Replaying the parse trace costs a real function call for every token, because the tree builders step over and read each token through out-of-line helpers. Token replay should be cheaper so that builders can walk large token streams without that per-token call overhead.

ReplaySkipToken only advances Trace.TokenCursor to its next node and copies that node's position into PositionCounter. ReplayTokenWord only reads the value reference as a Word and then skips. Both are defined in the source file, so every builder that replays a token pays a call into another translation unit for two or three loads and stores. That per-token overhead probably adds up across a whole parse. I will move both bodies into the header as inline functions and have the header include support/trace.h for Trace. ReplayWordToken, ReplayCharToken and the others allocate cells, so they stay out of line. ReplayWordToken still calls ReplaySkipToken and now gets the inline copy.

Behaviour must stay the same. The cursor advances before PositionCounter is read from the new node, as it does now. The source file has to drop both definitions, or the compiler will see them twice. The existing replay tests should pass unchanged. I would also still check that pulling trace.h into this header does not create an include cycle.